Rebuilding a month's timesheet gives no real progress. The whole month is computed in one long statement, and the per-day progress callbacks only fire after it has finished, all at once. On a large month the progress bar sits still and then jumps to the end. Progress should be reported as each day is actually processed. The rebuild must stay one transaction that leaves the month unchanged on an error. The resulting rows, their day cells, NULLs and insertion order must stay the same, and the speed of the set-based approach should be kept.

Right now `rebuildMonth` opens a transaction, calls `begin` to clear the month, and runs the single statement from `monthStatement`. That statement scans the month's range of `accounts_dep.smena`, groups by shift and worker, and builds every day cell with a `sum(s.time) filter (where s.data=date '...')`. The rows go in ordered by `min(s.data)`, then shift and worker. Only after that does it loop over the days calling `progress(day)`. So progress tells the caller nothing until the work is done, because the work is not split by day at all.

To report real progress, the work has to happen in per-day steps. One option is to insert the month's rows first and then update one day column per statement. Inside a single transaction, though, each update leaves a dead row version behind, so a 31-day month would pile up about 31 versions of every row. Falling back to `rebuildMonthPerRow` is also out, since it exists to show how slow the per-row approach is. Instead I'll create a temporary scratch table with `on commit drop`. Each day gets one insert-only statement, `dayStatement`, that sums that day's hours per shift and worker into it, and progress is reported after each day. `monthStatement` then pivots the scratch table into `h_tabel` in one insert, using `max(hours) filter (where day=N)`. Each (shift, worker, day) group has exactly one row, so `max` just picks it. A day with no records gives no scratch row and the cell comes out NULL. A day whose records have no hours gives a NULL sum, which also stays NULL. Ordering by `min(day)` matches the old `min(s.data)` within one month. The date stays a literal constant so it isn't evaluated per record.

There are some details to check. The scratch table's column types (smallint, integer, integer, bigint) should probably match `smena.smena`, `w_id` and what `sum(s.time)` returns. If `time` is not an integer type, bigint would round it, so that needs a look. Because of `on commit drop`, the table also disappears on rollback, and it can't collide across separate rebuilds. The header needs `QDate` included, `dayStatement` declared, and its comment updated to describe the per-day steps. Records without a worker or shift are still filtered out in the day statement.

Tests should cover the text of `dayStatement` for a given date, and check that the resulting rows equal those from `rebuildMonthPerRow`, including NULL cells and insertion order. They should also check that progress is called once per day, 1 through `daysInMonth`, in order, for 28-, 29-, 30- and 31-day months. Finally, an error partway through should leave the month unchanged.